Two guard lines in NetInterface, in AddAddress and SetInterfaceUp, are longer than the line-length limit the rest of the file keeps to. Each one packs its condition and its failure return onto a single line. They should be wrapped to match the surrounding style. The rejection messages and the behaviour must stay exactly the same.

In AddAddress, the check that rejects loopback or point-to-point interfaces and calls Fail with a message built from row.name sits on one very long line. SetInterfaceUp has the same kind of line for the case where up is false. Both are well past the width their neighbours keep to, so the line-length limit probably flags them. The nearby checks on GetInterface and on AddAddress or SetAdminUp are shorter or already use braces, and I leave those alone.

I am splitting each line after the if condition and indenting the return beneath it, without braces. I could add braces to match the multi-line blocks that follow, but the other single-statement guards in these functions have none, so a bare indented return stays closer to them. Whitespace is the only change: the conditions, the message strings and IsLoopbackOrPointToPoint are untouched. No test needs updating, though the existing ones should still pass.